The animation manager retains every document callback and outlet node it records. When the document root is one of those nodes, this creates a reference cycle, because the root also holds the manager as its user object. The root and everything under it then never get freed. Each loaded document should be released normally once nothing else holds it. Other nodes should still stay alive while the manager needs them.

Right now addDocumentCallbackNode and addDocumentOutletNode push nodes into kiln::Vector containers, and those retain each node. The root node keeps the manager as its user object. So if the root is registered as a callback or outlet target, root and manager keep each other alive. That is common, since the owner is often the root. I need to break that one edge without dropping ownership of the other nodes. Those may still be referenced only through these lists until the reader connects callbacks and outlets.

My plan is to make both lists plain std::vector<kiln::Node*> so they hold no references, and to retain nodes separately through one kiln::Vector. holdDocumentNode will push a node into it unless the node is _rootNode. This keeps order and index pairing with the name lists, which the readers probably rely on. An alternative is to skip the root in a retaining list, but that would break the pairing. A null node is ignored, so nothing is appended for it. I should check that callers never pass null while still appending a name, or the lists would drift out of step. The getters now return const std::vector, so every caller that iterates them or relies on kiln::Vector's API needs a look. A test should load a document whose owner is the root, drop it, and confirm the root is destroyed. It should also confirm that non-root outlet nodes stay valid while the manager lives.